Several image benchmarks each carry their own copy of the same paired-timing code. Each copy runs the engine and a floor implementation back to back, takes medians and best runs, sets the same counters and prints a summary line. The copies have already drifted. One returns early when no iterations ran and the other does not. They also guard the summary line differently before dividing by the floor timings. I want one shared implementation that these benchmarks use, so they behave alike and report the same figures in the same form, and so fixes land in one place.

Today this benchmark defines its own `median`, a `Figures` struct, a global `g_figures` map and a `compare` function. `compare` runs the engine and floor callables alternately on each iteration and times both with `steady_clock`. It reports only the engine's time through `SetIterationTime`. At the end it records medians and minimums and sets the `median_ms`, `floor_median_ms`, `ratio` and `best_ratio` counters. `main` then walks a fixed list of goals and prints one line per benchmark with the engine and floor figures, both ratios and the goal. The decode benchmark has almost the same code, with different field names and no goals.

The two copies are not the same. The decode copy returns when no samples were taken. This copy calls `std::min_element` and dereferences the result unconditionally, which is undefined if the state ran no iterations, for example when a benchmark skips early. The summary guard here checks only `floorMedian <= 0`, yet it divides by `floorBest` as well. The decode copy checks both. This is the kind of drift that comes from copying the code, and the cure is one implementation.

So I'll move the timing loop and the result store into a shared header, `bench/PairedTiming.h`, with `bench::comparePaired` taking the state, a name and the two callables. A second function, `bench::printPaired`, takes the output prefix, the label for our side ("engine" here, probably "decodeImage" in the decode bench), the name and the goal. I'm not folding the goal list into the helper. The goals belong to each benchmark, and the decode bench has none today. Passing the label keeps each tool's wording. The header comment of this file refers to "ratio" and "best_ratio" by name, so the shared code has to keep those counter names and their meaning: medians for `ratio`, fastest runs for `best_ratio`.

The shared version should take the safer choice from each copy. It should return without touching the counters when no samples exist. `printPaired` should print nothing for a name that was never recorded or whose floor median or floor best is not positive, so no division by zero reaches the output. In this file, the three benchmarks' call sites change only in the function name. `main` still declares the same goals pairs and just loops over them calling `printPaired`. Once the local code is gone, the includes for `<map>`, `<functional>`, `<chrono>` and `<algorithm>` may no longer be needed here, but `rawDecode` and the fixture may still use some of them, so that needs a look rather than a blind removal.

The decode benchmark changes the same way, including its end-of-run printing. I need to check that its output keeps a sensible form when it calls `printPaired`, since it had no goal column before. The library benchmarks nearby are getting a similar cleanup for their shared SWF builders, but that is separate from the timing code.

To verify, I'd run both benchmarks and confirm that each prints the same counters as before and a summary line with the same figures. The reported iteration time should still be the engine's alone. Running with a filter that excludes one benchmark should produce no summary line for it and no crash. A zero-iteration run of `comparePaired` should leave the counters unset rather than reading an empty vector.